Installing the helper asks for an administrator's approval and can wait a long time for it. If the object that started the installation is destroyed during that wait, for example because the application is closing, the installation code keeps reading that object's state and callbacks after they are gone. This can crash or misbehave at shutdown. An installation that is under way must keep working, or give up cleanly, even when its owner disappears. When it succeeds, the next request should still connect to the newly installed helper.

Today `installHelper` increments `field_->installsRunning`, calls the member `install()`, then calls `emptyHelperConnection()` if the installation was not cancelled, and finally decrements the counter. `install()` reads `dependencies_` and `field_` through `this` at every step, including after `runToEnd`. That call runs the auth command (pkexec by default, or the command named by the test variable) and can block for as long as the administrator takes. If the `HelperClient` is destroyed during that wait, every later access through `this` reaches a dead object. Even `field_->cancelled`, which the shutdown path probably sets to end the wait, is read through `this`.

My fix is for `installHelper` to take its own copies at the start, the `shared_ptr<Field>` and the `Dependencies`, and to touch only those copies from then on. `install` becomes a static function that takes the field and the dependencies as parameters, so it cannot reach `this` by accident, and the header declaration changes to match. I cannot call `emptyHelperConnection()` either, because it is a member. Instead I move `xpcHelperConnection` out under `field->mutex` into a local that is declared before the lock, so the old connection is released only after the lock is dropped. Whether `emptyHelperConnection` is still used anywhere else needs a look. Copying `Dependencies` also copies `terminate` and `authorizationFailed`. Whatever those callbacks capture might itself be gone by then, so their captures need checking too.

A test should set the test auth variable to a command that blocks until it is released. It should start an installation, destroy the client while the command is still running, then release it. The expected result is no crash, the cancelled path taken with its log line, and `installsRunning` back at zero on the shared field. A second test, without destroying the client, should check that a successful install clears the stored connection, so that the next request opens a fresh one.